Saving the program's own files (settings, window layout, preset files) uses a separate atomic writer that duplicates most of what the output writer does. The two can drift apart. The hidden temporary file is named after the target plus a random suffix, so a long file name may exceed the file system's name limit. Such leftovers also do not follow the temporary-name scheme used for outputs. I want these files saved by the same writer as outputs. The existing guarantees must stay: a symbolic link stays a link, and an existing file keeps its permissions and, where allowed, its owner.

Today `replace_file` does everything itself. It resolves symbolic links with its own `link_target`, which walks `lstat` and `readlink` up to 41 times and returns ELOOP after that. A missing file or a dangling link's target becomes the path to write. It then stats the target to decide the mode: the old permission bits for an existing regular file, otherwise 0666 less the umask. It makes a temporary file with `mkstemp`, named "." plus the target's file name plus ".XXXXXX". It hands the owner over with `fchown` before `fchmod`, because changing the owner clears set-id bits. Finally it writes in a loop that retries on EINTR, fsyncs, closes and renames, unlinking the temporary file on each failure path.

The output writer `write_atomically` already does the same job for outputs. It uses a fixed-length temporary name from `temporary_file_name`, so a long output name still fits. The duplication is the real problem. Any fix to atomic writing has to be made twice, and this copy's temporary name grows with the target name. It probably also won't be recognised by whatever removes stale temporaries of dead processes, though I should confirm how that cleanup matches names.

Rather than patching the name scheme here, I give `write_atomically` the two behaviours only this caller needs, as a `WriteOptions` value. `keep_link` follows links at the end of the path and replaces the file they lead to, in its own folder. `keep_mode` carries over the permission bits and, where permitted, the owner. Outputs keep their current semantics through an inline overload that takes a bare `WriteMode`, so existing call sites don't change. `link_target` moves into the write module, now reporting an Io error, and its declaration leaves this file's header. Any caller of the old `Result<path, string>` version needs to move to the new one, and I have to search for those. `replace_file` then shrinks to wrapping the text as a `ByteSpan` and calling the writer with `ReplaceExisting`, `keep_link` and `keep_mode` all set. It maps a failure to a string with `format_convert_error`. The header promises that "the text is the system's", so I need to check that this formatting gives the operating system's message and not a wrapped one.

The edge cases that must survive the move all come from the current code. A dangling link gets its target created. A link chain that loops fails instead of spinning. A file that is not regular gets the new-file mode. Set-id bits survive the owner change because the mode is applied after it. Replacing a file with the same name as the target, or a target in another folder reached through a link, must rename within the target's folder so the rename stays on one file system.

Tests should cover several things. Saving through a symlink leaves the link intact and changes only the target. An existing file with unusual permission bits keeps them. A new file gets 0666 less the umask. A dangling link creates its target. A name close to the length limit saves successfully. After an injected failure, the old content is intact and no temporary file is left in the folder. The error text should be checked against the system's message.